When the web calculator's page process sends a line longer than the message limit, the channel to it closes, and the connection is lost over one bad line. Treat an over-long line like any other malformed line instead: log it once, drop it, and keep the channel open.

Today PageChannel::readAvailable parses every complete line in the input buffer, logs and drops any line that is not a message, and then erases what it consumed. If the leftover partial line grows past PageMessage::maximumLine, it calls closeBroken and the channel goes away. That is harsher than how a malformed short line is handled, and the header comment and the closed() signal's comment describe that closing. Both need rewording so that closed() covers only the other end going away or the socket failing.

Keeping the oversized text in memory until its newline finally arrives would let the buffer grow without bound, so I clear the buffer and set a skippingLine flag instead. When the next newline arrives, the piece before it is the tail of the long line, and it is discarded without parsing. I log only when the skip begins, so a line that arrives in many reads is reported once. The parse loop has to take the line view before it checks the flag, because start has to advance either way. A test should send an over-long line in several chunks, then a valid message, and check three things: exactly one log entry, no closed() signal, and the valid message received.